Row slots in the kind tables currently accept operations that are not declared noexcept. An exception thrown by such an operation could escape through a noexcept thunk and terminate the process. Every operation placed in a row should be noexcept, and the compiler should reject any that is not.

Today RowThunk has two specializations, one for a noexcept function pointer and one for a plain one, and both produce a noexcept call. A potentially throwing operation can therefore sit in a row, and if it throws, the thunk terminates instead of the error turning into a status. I want to drop the plain specialization and turn the primary template into a static_assert that fires on anything else. The assert uses a dependent false, kNoThunk, so it fires only when a non-noexcept operation is actually used. I prefer this to wrapping calls in try/catch because the row contract is status codes, not exceptions, and the type system can enforce that for free.

The consequence is that every function put into a row must carry noexcept in both its declaration and its definition. In this file that means kindOps, replaceKindOpsForTesting, Options_Free and Options_FreeChecked, with their header declarations to match. The journal handler operations and the graph traversals need the same treatment, and I should check the rest of the tree for others. The real test is that the build succeeds. A compile-failure check that a throwing operation cannot be placed in a slot would also be worth having.